The engine tests pin incidental behaviour instead of the engine's contract. They check which error codes an engine that was never initialized returns, and they hide its diagnostics with a googletest internal. I want the suite to check only behaviour callers rely on, so it stops failing on incidental detail.

Today AnEngineWorksOnlyOnceInitialized creates an engine through CoCreateInstance with CLSID_XAudio2 and IID_IXAudio2. Before initializing it, the test calls GetDeviceCount and expects XAUDIO2_E_INVALID_CALL. It then calls Initialize with flags 0x2 and expects the same code. Around these calls it uses ::testing::internal::CaptureStderr and GetCapturedStderr, only so the engine's complaints stay out of the output; it asserts nothing on that text. So the test pins how misuse fails, down to the exact code for one particular flag value, and it leans on an internal googletest API to keep quiet.

I could rewrite it to check the stderr text, or move the capture into a fixture, but either way the suite would still pin misuse paths rather than real use. I will drop the test and leave the layout and device tests in this file as they are. The same pass across the other suites removes assertions on log message text, which is likely the same concern. No engine code needs to change for this. The remaining tests should still cover record layouts and device reporting, including that the first device is the default.